Reading result records is slower than it should be. Every 16-bit count or value read from a field builds a copy of its text. The converter then trims it into another copy before parsing it as a double. We want these reads to stop copying while still accepting exactly the same values and reporting the same failures.

In this file, cuentaBloque and ResultadoAV::Lee pass r.leeTexto() straight into Entero16. Entero16 takes a const QByteArray&, trims it into a new array, and calls toDouble. It falls back to Numeros::convierte only when that parse fails. So each small integer field costs an owned copy from the reader and a trimmed copy, and these counts appear in every block header. I am changing Entero16 to take a QByteArrayView and try a plain decimal reader on the trimmed view first. It drops back to toDouble and then to convierte, and only then materialises a QByteArray, which convierte and the error quoting still need. Keeping the converter's fallback order means the results do not change.

The callers here and in the sibling result readers switch to r.leeVista(). leeVista probably returns a view into the reader's buffer. I still need to check how long that view stays valid, but Entero16 uses it right away, so it should be fine. The `startsWith("v2.5")` read is not a number read and keeps leeTexto. Tests should pin down several things: padded input, halves rounding to even, the -32768 and 32767 bounds, locale-formatted text going through convierte, and a non-number raising the same ErrorRegistro message.